The shop window upgrades a whole crate of radios, but there is no way to keep a record of what happened. Nothing shows which radio is which, and nothing can be handed on afterwards. The window should show each radio's USB serial in its row, marked when the radio is emulated. It should also let the operator save the crate's rows as a CSV file through a save dialog. Each row in the file gives the location, serial, node, package and its SHA-256, how the last run ended, how long it took, and when it started.

Today the shop window's rows hold the location, node, status, progress, elapsed time and outcome. Once a crate is done, the only trace is the history file. That file is per run, not per crate, and it gives the operator nothing to hand over. So I am adding three things. ShopRowView gets a Serial text, which the face shows as its own column. A SaveRecordButton goes last in the tab order, which raises ShopControlCount to 9. The face gets a SaveFileName call that takes one filter and a suggested name, because the existing OpenFileName cannot replace an existing file or suggest a name. The CSV text itself should come from a pure function over record rows, so its quoting can be tested apart from any window.

In the Win32 form, I want the save dialog to be injectable through the form's Options, as ChooseSaveFile, the same way RegisterWatch already is. That lets the end-to-end emulated-crate test answer the dialog without a real window. The filter is a double-NUL-terminated wide string, so the test compares it as a 24-character std::wstring, not as a C string. It also checks that the suggested name is RecordFileName.

The Win32 test clicks the button after all four radios are upgraded. It then checks three things: the saved file has a header plus four rows, the header line ends in CRLF (read with getline in binary mode, so each line keeps its trailing \r), and row 2 starts with "1-1.2,EMULATED-0002,true,". It also checks that the serial cell reads "EMULATED-0002 (emulated)". Deeper quoting edge cases probably belong in the layout/record unit tests: commas, embedded quotes, leading "=" and control characters.